When several iPads send commands microseconds apart, the bridge often runs each one as its own batch, and so makes a save per command instead of one per wave. Commands from iPads sending together should share one batch, even when their bytes do not arrive in the same instant.

Today postBatch marks the road as posted and queues a single task. On the next turn, that task sets batchState_ back to idle and calls runBatch. The server queue looks for readable connections once per round of the work it holds, and only after that work. So a command from a second iPad whose bytes land just after the first is found readable by that look, but it is not read until the batch has already started. It then falls into a batch of its own, with its own save. The fix is to start the batch two turns after it falls due. The first queued task just posts the second, and the second resets the state and runs the batch. Each task holds only the weak pointer, so a destroyed road is still skipped at either step. batchState_ stays posted through both turns, so further submissions do not post again.

The existing test expects everything to run in one batch at the next turn, and it has to change. It should submit two commands, run one due task and assert that no batch has run yet. Then it submits a third command, runs what is due and checks for exactly one batch with all three acknowledged in order. I'll also add a comment at postBatch explaining why the extra turn is there.